The test helper struct that describes a synthetic serialized file is named as if it were a specification. It is really the byte layout the builders emit, so the name misleads readers of the tests. Rename it and its parameters so the name says what it is, with no change in behaviour.

Today the test support header declares TestFileSpec: version, endianness, long path IDs, engine version, build target, type tree count, objects, externals, trailing string and object data. BuildTestMetadata, BuildTestFile and TestFileDataOffset all take it as a parameter called spec. The header comment says the metadata block is built "exactly as the spec's fields say". That reads as if some file-format specification were involved. In fact the struct only describes the layout the reader is expected to parse. I'll rename the type to TestFileLayout and the parameters to layout, and reword the comment to say the block is emitted field by field as the reader expects it. Adding an explanatory comment while keeping the old name would leave the misleading word at every use site.

This is a pure rename, so every user has to follow. The builder implementations change their parameter name, and the header tests' Version8Spec helper becomes Version8Layout. The local spec variables in the header and read tests change too. Other test files probably use the type as well and still need a check. No test asserts anything new. The existing suites have to compile and pass unchanged, which confirms the emitted bytes are identical.